When the workbook is run with relate enabled, the .tree sheet should show its pictures. These are the UPGMA dendrogram, the neighbour-joining tree and the map coloured by population. They should sit side by side starting at B4, each in its own column, as PNGs at their own size. Running again must replace the pictures rather than pile up extra copies. A run without relate must leave no pictures and no media files behind. Repeated runs are common, so stale or duplicated images would make the workbook misleading.

The report side needs a way to describe the .tree sheet's pictures as a list of host::SheetImage. There should be three of them: the UPGMA dendrogram, the neighbour-joining tree and the map coloured by `populations`. If any pair lacks a distance, the list is empty. I also need a helper that finds the first row clear of every picture at the default row height, never above a given lowest row. Any text the sheet writes under the pictures can then start there instead of being hidden by them. How the host actually writes images into the package and clears the old ones still needs a look on my part. The key requirement is that each run replaces what is there.

The behaviour worth pinning down is the one visible from outside, so the test checks it with openpyxl. That is an independent reader, so I'm not relying on our own writer's view of itself. The script prints how many images the Apple.tree sheet has with their anchor cells, then how many xl/media/ entries the zip holds. After a relate run I expect three images, the first anchored at row 4, column 2 and the second at row 4. I check only a prefix for these, because the second and third columns depend on picture widths. I also expect exactly three media files.

Running relate a second time must give identical output, which catches images or media accumulating. A plain run afterwards must give "0 \n0\n", meaning no images on the sheet and no orphaned media left in the package. The test skips when python3-openpyxl is missing, as other tests here do.